The cursor editor has three problems. At 640 pixels wide it does not fit beside the project tree, because its number fields are sized for the widest 32-bit value and its "<" and ">" buttons are wider than needed. A speed of zero or less still animates the preview at the fastest possible rate instead of standing still. And Enter and Escape do not act as OK and Cancel, which they should in this window as in the other editors. The window should fit, treat a speed with no sensible rate as "don't animate", and answer to the usual keys.

The number boxes built by NumberBox take the range INT_MIN to INT_MAX because the record can hold any 32-bit value. Each QSpinBox therefore asks for enough width to show the longest number, and with the hotspot and speed boxes side by side that pushes the window past what fits next to the tree at 640 pixels. The previous and next buttons show only "<" and ">" but take the default button width. I cap each number box at 90 pixels and fix the two step buttons at 32. The range stays the same, so a very wide value still fits in the record; it just scrolls inside the box.

The animation has a real logic problem. SetAnimated starts the timer with std::max(speed_->value(), 1), and the speed box's valueChanged handler calls setInterval with the same clamp. So zero or a negative speed becomes a 1 ms timer, which races through the images. The speed handler also sets the interval whether or not animation is on. I want one rule in one place: a helper that turns the speed into an optional interval, probably empty when the speed gives no usable rate, and SetAnimated starts the timer only when the checkbox is on and an interval exists. I make the speed handler call SetAnimated with the checkbox state instead of touching the timer itself. I considered keeping the setInterval call with a better clamp, but that would still need the "stop when there is no rate" check in a second place. The one edge case is restarting: calling start on a running timer resets its phase. So I restart only when the timer is inactive or its interval differs. A speed change that leaves the interval as it was then does not stutter the preview.

For the keys, the button box already wires accepted to Accept and rejected to closing the window. I bind Enter and Escape to the box's OK and Cancel buttons through the shared helper the other editors use, so every editor behaves the same way.

Tests should check three things. A zero or negative speed leaves the timer inactive even with animation checked. A positive speed change while animating updates the interval. A speed change with animation off starts nothing. A layout check that the window's size hint fits beside the tree at 640 pixels, and a key test for Enter and Escape, would also be worth having.